The header for the simulated Control Center only says that it loads a module and runs the hv-controlcenter commands. It never says what each command prints. Anyone writing scripts or tests against the output has to read the implementation. The exact output of every command should be documented where the interface is declared.

The header opens with a two-line comment. It says the simulated Control Center loads one module from the device root, presents it in Control Center's order, and acts on it as a person would. It does not say what each command writes. The output is one line per fact, and anyone parsing it has to read the implementation to find the prefixes, the refusal messages, and how rows are shown. I want a short table in that opening comment that gives every command its printed form. It should cover tap-tile, expand, rows, choose, collapse, lock-screen, state, appearance, wait, screenshot, tap-at and help.

The table should also record what each line means. Taps go through hit-testing at the centre of the tile or row. The state mode is read from the preferences file the way every reader reads it. Wait runs the main run loop in real time. I'm putting this in the header rather than a separate document because the header is what callers already read.

This is only a comment, so no behaviour changes. I still have to check each string against the real output code, including the "expand: refused", "no rows" and "lock-screen: not offered" messages and the off|lowPower|fullPower values. A test should pin those exact lines so the comment and the output stay in step.